The benchmark tool prints only wall-clock seconds for the neighbour-pair search and for grouping. Both of these run across several threads, so a wall-clock figure alone says nothing about how much total processor work was done, or how well the threads were used. I want each of the two result lines to also report CPU time. That way a change that only shifts work between threads can be told apart from one that actually reduces it.

Right now main times two phases with std::chrono::steady_clock. The first is quorvane::NeighbourPairs on the deduplicated hashes. The second is quorvane::GroupSimilar on the items. Each phase prints a single "%.3f s" figure. Because both calls take a thread count, the wall time shrinks as threads are added even when the total work does not change. I need a second number that adds up processor time across all threads. Using std::clock from <ctime> is the simplest portable choice. On common platforms it reports process CPU time, which includes every thread, and dividing by CLOCKS_PER_SEC gives seconds. Per-thread clocks or OS-specific rusage calls would give finer detail, but they tie the tool to one platform, and a benchmark only needs the total.

I take the clock reading right beside each steady_clock start, so both measurements cover the same span. The first phase's elapsed time is computed inline in the printf. For the second phase I store the result in a cpuSeconds variable next to seconds, so the member-counting loop is not included in either figure. std::clock_t can wrap on long runs where it is 32-bit, but these runs are short, so I accept that. I append ", %.3f s CPU" to both format strings. No tests depend on this output, so nothing else needs updating. The benchmark's own job is still only to print the extra figure.